When a file is only checked, not mended, the counts after a loss depend on where the damage falls. Lines that sit in the data already buffered before the main read loop seem to stop being counted, while later lines are counted. Both parts should follow the same rule, so the counts cover every line to the end.

repair_file handles input in two stages. First it feeds the already-buffered pending blocks through take_span, then it reads fresh spans from the input stream. The read loop runs while out.error is 0 and not (l.lost && mend), and its comment says that after a loss the rules go on to the end so the lines they would mend are counted. The pending loop is guarded by stopped(l) instead. I have not confirmed what stopped checks, but probably it ends on any loss without looking at mend. In that case a check-only run quits the buffered blocks early yet keeps counting once reading resumes, and the totals change depending on how much input was buffered up front.

I'll write the condition once, as a small lambda named going, and use it to guard both loops. That way the two stages cannot drift apart again, and it is simpler than patching stopped, which may have other callers; I still need to check that. pending_release still runs afterwards in every case. The tests should use a loss inside the buffered prefix. With mend off, the counts should match those of the same input delivered entirely through reads. With mend on, processing should stop right after the loss. An output error during the pending blocks should still stop at once.